Several posting routines each build their own ledger voucher lines from an item account. They copy the GL account, the three sub-accounts and the amount by hand, and some also set a sequence number. This duplication lets the copies drift apart. Turning an item account and an amount into a voucher line should happen one way, in one place, shared by every posting that needs it.

In this file an anonymous-namespace helper, accountLine, builds a ledger::JVLine from an inventory::ItemAccount. It copies GLAccountID and the three SubAccount IDs and sets GLAmount. It is used three times: a credit of each material's amount to its inventory account, a credit of each resource cost to its account, and a debit of the total to the product's inventory account. The purchase return posting does the same thing inline, and it also sets Seq to the return line's seq plus one. Sales returns probably need the same thing too. The inventory item-account module is the natural owner, since it already defines ItemAccount, so I'm adding a voucherLine there that takes an optional seq. A seq of 0 leaves ordering to the writer. I'm not keeping a separate local helper in each posting file only to shave off one qualifier, which is not worth it.

Here I call inventory::voucherLine with the default seq. Because accountLine never set Seq, this file keeps a Seq of 0, so the lines should come out exactly as before as long as JVLine's Seq defaults to 0; I still need to check that. The header has to include the JVWriter header for JVLine. The return posting passes l.seq + 1 explicitly. Tests should confirm that this posting's voucher lines, accounts, sub-accounts, amounts and balance are unchanged, and that return vouchers keep their line sequences.